SensorList::load currently pulls its settings itself, and ProgramState and AppSettings sit in the GUI-side app area. Because of that, the headless logger and the tests depend on app code just to load sensors. Sensor loading and program state should be usable without the GUI layer.

Today HeadlessLogger::start includes "app/appsettings.h" and "app/programstate.h". It calls state.sensors().load() with no arguments, so the sensor list probably reaches into the settings on its own. This ties the monitor and link code to the app layer. I am moving programstate into monitor and appsettings into base. load() will take the settings as a parameter, and a small monitor-level reader, readSensorSettings(), will build them. Passing the settings in lets a caller or test supply its own values. That is better than leaving the lookup hidden inside SensorList. I include "monitor/sensorsettings.h" for the reader.

Every call site of load() has to change as well, and that includes the GUI callers, which still need a look. The tests in tst_sensors switch to load(readSensorSettings()) and to the new include paths. They should still pin down the existing behaviour. Loading takes the first four rows. A reload in the middle of a readAll pass returns quickly. The modbus read values stay unchanged.